The declaration class tears down its collections in an order that matters, but nothing in the code says so. The lines collection saves its summary through the summaries collection as it is freed, so someone tidying the destructor or `LiberaItens` could reorder things and lose data without noticing. The file also drifts from the project's current line-length formatting. The release order should be explained where it happens, and the file should match the rest of the code base.

Today `~TTolv` resets `m_resumoGeral` and then calls `LiberaColecoesDoDono`. An existing comment there notes that the lines collection stores its summary through the summaries collection. `LiberaItens` calls `TTolvAnexo::LiberaItens` and `LiberaColecaoCodigoRetencao`, and only after those does it reset `m_colecaoResumo`. That ordering is the whole point, yet `LiberaItens` carries no explanation, and neither path says where the beneficiaries, annexes and income-statements collections go. I want a short comment in each place saying that those collections are freed there. In `LiberaItens` the comment should also say the summaries collection must come last. I won't move any code, because the current order already works. Before wording the comments, I still need to confirm in `LiberaColecoesDoDono` and `TTolvAnexo::LiberaItens` which collections each one actually releases, so the comments don't promise something false.

While I'm in the file, I'll bring it in line with the wider column limit the neighbouring sources now use. The `m_deducoesInformadas` assignment in `AtualizaPossuiDeducoes` fits on one line. The `TempoDecorrido` return line is too long and needs a break before the `QTime` part. Neither edit changes behaviour. The summaries tests are moving onto a shared database fixture and shared helpers. Their `TearDown` still calls `m_tolv.LiberaItens()` before closing connections, and that is what exercises this order. The test to keep is the one that stores and reloads a source's totals.